When the gate library closes a link by itself, the connection page does not notice. This happens when a reconnect reaches a controller with a different serial number, or when a serial line to a controller without a serial number cannot be reopened. The page should then go through its normal disconnect path for that kind of link, and it should tell the user why the link was closed.

The close paths live in the connection controller today. ClosePortClick handles the serial close, and Button19Click parses the port text from Edit5, stores it in PortHandle and calls CloseNetPort inline. The library can now end a link itself with LinkEvent::OtherController, and for a serial link whose controller has no serial number it does not reopen at all. Neither case reaches this page, so the window keeps showing a live connection. I want a public LinkClosedByLibrary(gate::LinkEvent) that the owner calls when such an event arrives. It reads PortHandle and picks the serial or network close by handle kind. If the handle is neither kind, the user already closed the link by hand, so it returns without showing a box.

I am moving the network close body into a private CloseNetwork(port). The button path keeps its parsing and then calls that. This avoids faking edit text or duplicating the close code. The header needs gate_library.h for LinkEvent. The message wording depends on `why`: OtherController explains that a different controller answered, and any other event says the controller has no serial number. Tests should check three things. Each handle kind takes the right close path. A stale handle shows no message. Each event gets its own text.